Opening a link on a desktop reports success even when no viewer program can be found. The launch function counts a normal exit of its helper process as success, so a missing xdg-open still comes back as true, and callers cannot tell the user that nothing opened. The launcher should return false when the viewer cannot be started, while still leaving no child process to reap. A test should cover both the missing viewer and a working one.

Right now LaunchViewer forks an intermediate child. That child forks a grandchild, which calls execvp on xdg-open and exits with 127 if the exec fails. The intermediate child itself always exits with 0. The parent waits on the intermediate child and only checks WIFEXITED, so an exec failure in the grandchild is never seen and the call returns true. The double fork is there on purpose, so the viewer is never left to reap, and I want to keep that. So the intermediate child needs to report whether the viewer started. posix_spawnp fits: it searches PATH the way execvp does, and it returns an error when the program cannot be executed. The intermediate child can exit with 0 or 127 based on that result, and the parent then also requires WEXITSTATUS to be 0. It needs spawn.h and the environ declaration. The comment should say that the exit status now carries this meaning.

For the test, I set PATH to an empty temporary folder and expect false. Then I write an executable xdg-open script into that folder and expect true. Because the viewer runs detached, the script writes its argument to a temporary .part file and moves it into place. The test polls for the final file for a bounded time before reading it, so a half-written file is never read, and it checks that the address was passed through unchanged.